Profile files that start with a UTF-16 byte-order mark are unusable today. Reading one behaves as if the file were missing, so callers get their defaults, and writing to one always fails. Windows programs often save INI files as "Unicode", so a setting such as a capture directory with non-ASCII characters cannot be read or changed. Both UTF-16 byte orders should be read as Unicode text. Writes should also work, and the file should stay UTF-16 in its original byte order.

In the cache, `Parse` calls `IsUtf16`, which looks for a leading FF FE or FE FF. When it finds one, it returns nullptr, and the cached entry then reads as missing. Otherwise the text is kept if it is valid UTF-8, or converted from the ANSI code page if not. The writer makes a matching check and returns false before editing. To fix this I'll detect the byte order, convert the whole file to UTF-8 once, and let the existing `IniText` parsing and name folding run on it unchanged. That is simpler than teaching the parser about two-byte units. A separate helper header can give both the cache and the writer the byte-order detection and the conversions in each direction. The nullptr case in `Entry::ini` then means only "missing or unreadable", so its comment can go and the `CachedText` comment needs to say so.

On the write side, I convert to UTF-8 before `MatchEncoding` and `Edit`. The edited text then goes back to UTF-16 in the same byte order before `ReplaceFile`. Whether `StoreText` should receive the UTF-16 bytes, and how `Parse` sees them later, still needs a look. Edge cases for the decoder are an unpaired surrogate, which becomes U+FFFD, and an odd trailing byte, which is dropped. Tests should cover both byte orders, a supplementary-plane character, and case-insensitive lookups. They should also check that an in-place edit plus a new section give the exact expected UTF-16 bytes.